The headers and sources in this code base do not follow one formatting style. This header, and the ones for the connection manager, the page watcher and the connection status, indent class bodies by two spaces and push access specifiers one space in. Trailing comments sit two spaces after the code. The style we want has access specifiers flush with the class keyword, four-space indentation, a single space before trailing comments, and long calls wrapped. Mixed styles make diffs noisy and reviews slower. The reformat must change no behaviour.

The receive path header declares three item constants, kVdoItem, kOutputStatesItem and kRmcItem, each followed by an aligned trailing comment. It also declares the ReceivePath class. That class has a constructor taking TForm1, the OnRxChar and Receive entry points, private helpers for line handling, baud read-outs and reply parsing and matching, a form reference, and a FReceived record. None of this needs to change in meaning. The only problem is layout. The file uses a two-space body indent with " public:" and " private:" offset by one space, which is the look of a Google-based style. The project is moving to a style with four-space indentation and access specifiers at column zero.

So I am re-indenting only. Specifiers go flush left, members move to four spaces, and the gap before trailing comments drops to one space. That means the comments on the three constants realign one column closer to the code, and the comment on FReceived follows the same rule. I am doing this through the formatter configuration rather than by hand. The same rule then lands the same way in the sibling headers for ConnectionManager, PageWatcher and ConnectionStatus, and in the CommandSender source. In CommandSender the long ModalMessage call now wraps, and its continuation lines up under the first argument. Hand edits would drift from whatever the tool produces next time.

The risk is small, but I want to check two things. First, that no token, comment text or declaration order changes, because reordering members would change initialisation order. Second, that the constant values stay as they are. A useful check is that the preprocessed token stream is identical before and after, and that a run of the formatter in check mode reports nothing. The existing tests should pass unchanged. No new behavioural test makes sense here.